File dialogs currently open in whatever folder the program happened to be started from. They should open at the user's home folder the first time. After that, they should open in the folder of the last file dialog the user accepted, so repeated registering or choosing does not mean navigating back each time.

Today QtHost::RunFileDialog and ChooseFilesToRegister call dialog.exec() straight on a QFileDialog without setting any directory. Qt then falls back to its default, which is probably the process's working directory: often meaningless to the user. I want one place that both callers go through. It sets the starting directory and runs the dialog. On acceptance it records dialog.directory().absolutePath() in a new lastFolder_ member on the host. I split this into a const helper that only prepares the dialog and a non-const runner that execs and remembers. Since the dialog is being prepared there anyway, it is also the natural spot to fit it to the screen.

Edge cases. While lastFolder_ is empty, dialogs start at QDir::homePath(). A cancelled dialog must not change the remembered folder. The folder is kept only in memory, so it resets on each start.

A test should pin down three things:
- The first dialog opens at home.
- After an accepted dialog, the next one opens in the accepted dialog's directory.
- A rejected dialog leaves the remembered folder unchanged.